The user folder lock that stops two copies of the game from using one folder fails in two cases. On a network home (NFS, SMB/CIFS, FUSE, Ceph), a copy on another machine that shares the folder is not kept out. A folder that its account may write in and enter but not read cannot be locked at all, so the run never takes it and plays without saving. Both cases should keep a second copy out, wherever it runs. The run should save normally in the unreadable folder. Where no lock can be had, the run should fail with a clear reason.

Today the lock seems to be taken on the user folder itself, most likely by opening it as a directory and placing an flock on it. The existing test already treats anything left at the lock file's name, Novaliths.lock, as irrelevant: broken links, self-links, folders and FIFOs change nothing, and they are left untouched. Two things break this. On network file systems, a lock on a directory on this machine is probably not seen by a client on another machine. And a folder with mode 0300 cannot be opened for reading, so there is nothing to lock.

My plan is to keep the folder's own lock and add a second one on a regular lock file inside the folder. The lock file is used when the folder sits on a shared file system, or when the folder cannot be opened. I will check the file system type after statfs through a static UserFolderLock::IsSharedFileSystemType. It is a pure function of the type number, so I can test it directly: NFS, SMB2, CIFS, FUSE and Ceph count as shared, while ext4, tmpfs, btrfs, XFS and overlay do not. I prefer this to always using a lock file, because local folders then keep their current behaviour. That includes leaving alone whatever stands at the lock file's name.

On a shared file system the lock file needs care. A symbolic link must not be followed, and that includes a link to a perfectly good file, so the open needs O_NOFOLLOW. A FIFO must not block the open. If what stands there is not a regular file, Acquire returns Failed with the reason "Novaliths.lock is not a regular file". It must also let go of the folder lock it already took, so a later copy on this machine is not wrongly shut out. The same rule applies when the lock file is held elsewhere. A copy refused because another machine holds the flock returns Busy and must not keep the folder's lock. Once the other holder goes away, the same UserFolderLock object must be able to acquire again and get Held.

When the folder cannot be opened and the lock file cannot be created, Acquire fails with "Novaliths.lock: Permission denied". An enter-only folder (0100) is one case. A read-only folder on a network (0500) is another. No lock file may be left behind in those cases. When it succeeds through the lock file, a second copy must see Busy, and after Release it must get Held.

For tests, I need a way to pretend a folder is on a shared file system. I will add a test-support scope guard, AsIfOnASharedFileSystem, which probably overrides the type check while it lives. In the existing "whatever stands at the lock file's name" test I will add a link to a real file. Under the guard I will then assert Failed with the not-a-regular-file reason. After that, another process must still see Held, which proves the folder lock was released. A new network test checks several things: the lock file is a regular file, a probe flock on it fails while it is held, and a child process playing the other machine keeps this copy out until it is killed. It also checks that the folder stays free while that copy is refused. The permission cases need root, so that the account is actually stopped by permission bits; without root they skip.

Outside this file, the untakeable-folder helpers need to run under the guard for shapes marked as shared. The start-up path also needs a test showing that a 0300 folder is taken without any message. In that test the settings, store and layout must save, and stale temporary files of killed saves in the listable subfolders must be cleared.